When a drive answers a multi-sector plain read with fewer sectors than requested, the ripper treats the whole run as failed and re-reads every sector one at a time, which is slow. Worse, it can mark good sectors damaged. Short reads should be accepted and continued, with only real failures falling back.

Right now readPlainRun asks readRun for all count sectors at once. If the return value is anything other than count, it throws away what arrived and walks the whole run with readPlain, one sector per call, zeroing and flagging in damaged_ any sector that fails. A drive that returns a partial count is behaving legally. It is only splitting the transfer. So the current code treats normal behaviour as an error and pays a per-sector cost for the entire run. It also lets readPlain's individual failures mark sectors damaged that the bulk read had already delivered correctly.

I want to loop instead. Each pass calls readRun from plainNext_ + done for the remaining count - done sectors, writing at the matching offset in out, and advances done by whatever came back. Only when readRun returns zero or less do I fall back to readPlain for that single sector, mark it damaged on failure, and step past it. That makes progress guaranteed, so the loop cannot spin, and readRun gets the next attempt at the rest of the run after a bad sector.

One edge case needs a look: whether readRun can ever return more than it was asked for. I should check that in readRun. Tests should use a fake drive that returns short counts and confirm no sector is flagged and no per-sector fallback happens. A second test should fail one sector mid-run and confirm only that sector is zeroed and marked in damaged_.